A station that floods ICY metadata can wreck the player. One example sends a 4 KB title after every byte of audio. Another sends a new title every block, many times a second. Today every title is passed straight to the listeners, so the status and title change dozens of times a second. A station that only sends junk metadata is also treated like a dropped connection and reconnected, which means paying for the flood again. What I want: such a station ends up failed for good with "无法播放:电台发送的数据有误". Titles that change quickly are paced, and the latest one wins.

Right now the player hands every stream title straight on to the listeners as it arrives, through streamTitleChanged and a new status. At a few titles a minute that's fine. The local test radio can only send the fixed icyTitle every 8192 bytes, though, so nothing has ever pushed that path hard. A station that puts out thirty-odd blocks a second produces thirty-odd title and status signals a second. One that sends a 4 KB title per byte of audio spends almost all of its bandwidth on metadata.

There are two separate problems. The first is pacing. A busy but honest station should still play, and listeners should see its newest title at a sane rate. The plan is for the pipeline to keep only the latest raw title, with a takeTitle() that empties it, and to report TitleWaiting on the bus. The player then wakes a TitleFeed that shows at most one title per titleIntervalMs, which defaults to 250. I prefer this to dropping repeats or debouncing on the GStreamer thread. "Latest wins" falls out of it naturally, and the timer stays on the player's side. The second problem is flooding. A station whose metadata swamps its audio should be marked faulty, and the pipeline will report that as FaultyStation.

FaultyStation has to end the attempt for good. I'll set facts.refused for it, the same way LocalAccess is handled, so nextRetryStep doesn't reconnect. Otherwise the status would read "连接中断" and the flood would come in again. The new status text is "无法播放:电台发送的数据有误".

To test any of this, the local radio needs to be able to misbehave. Stream gets icyMetaint, icyTitleBytes, icyTitleChanges and icyQuietBlocks fields. icyMetaint is used in both the header and the counter. Titles get padded, but capped at 255*16-15 bytes so they still fit one length byte. Numbered titles go "<icyTitle> <n>", with -1 meaning every block is new. Quiet blocks are empty. The radio also counts how many blocks it sent per path through metadataBlocks(), so the tests can compare titles told against blocks sent.

There are some edge cases. With a metaint of 1, the server's start-up burst alone would be thousands of blocks, so the flood station's burstBytes is kept at 64, at 2000 bytes a second. One station plays normally for 24 empty blocks before it starts flooding. That checks that detection isn't limited to the opening seconds: the player reaches Playing first and only then fails. showWaitingTitle() has to cope with no pipeline, because the feed can fire after one is torn down, so it returns early in that case.

The tests should pin down these things. The three flooding stations end up at the faulty text with PlaybackState::Failed. On those stations, titles.size()*4 stays within 4 + blocks, so almost nothing leaks through. The "busy" station changes title 200 times and then holds. It must settle on "歌曲 200" and "正在播放:128K/s 歌曲 200", using a sync=true fakesink and a 1000 ms interval. At least 200 blocks have to be sent, and titles and statuses must each be at most a quarter of the blocks. A player that reported every title would report about as many as there were blocks.